Some fonts draw accents on capital letters, such as Å, É or Ř, that rise above the top of the laid-out text box. Today the text rasterizer places every glyph relative to that box, so the top of such accents, and the dark rim around them, is cut off in the texture and on screen. Texts in these fonts should be drawn whole. The block should keep its size and position, and its letters should stay where they are. Texts whose ink already fits, such as DejaVu Sans, must keep exactly the pixels they produce now.

At present `TextRasterizer` takes the face, the layout and a `PixelTarget` in its constructor, and `draw` walks every line and glyph, renders it with `FT_LOAD_RENDER` and blends it in. `blendGlyph` puts a glyph's first bitmap row at `contentHeight - glyph->bitmap_top`. For a glyph whose bitmap top is above `contentHeight`, that row is negative, and everything above row 0 falls outside the target. `addOutline` also spreads each covered pixel two pixels in every direction with hard-coded offsets, so the rim reaches even further up than the ink does. The target's height is the layout's content height, so no rows exist above the box.

The fix is to find out, before anything is allocated, how far the highest ink goes above row 0, and to add that many rows plus the rim on top. That means the rasterizer has to know about the glyphs before it has a target. So I will drop the target from the constructor and pass it to `draw`. The constructor will measure and expose the result as `rowsAbove()`, so callers can size their buffers first. To avoid writing the line and pen walk twice, I will turn it into a template that takes the load flags and a callback. `draw` uses it with `FT_LOAD_RENDER` and blending. The measuring pass uses `FT_LOAD_DEFAULT`, and `Align::LEFT` is enough there because alignment only moves the pen sideways. I will name the rim radius once and use it in `addOutline` too, so the extra rows and the outline spread cannot drift apart.

Measuring by rendering every glyph would be wasteful for the common case. For outline glyphs I first check the control box: the rendered bitmap can reach at most one row above the box's rounded-up top. If `contentHeight` minus that top minus one is still at least 0, the glyph cannot cross row 0 and I skip rendering. Otherwise I render it and scan down for the first row with any nonzero coverage. I use the real ink rather than `bitmap_top`, because blank anti-aliasing rows should not grow the texture. Non-gray bitmaps, and glyphs that fail to render, count as fitting, matching `blendGlyph`, which ignores non-gray bitmaps anyway. If the highest ink is negative, `above` becomes the rim width minus that value; otherwise it stays 0. `blendGlyph` then offsets every row by `above`. For fonts that fit, the offset is zero and the output is byte-for-byte what it was before.

Callers have to change with the API. The DX9 text code builds the rasterizer before allocating, adds `rowsAbove()` to the allocated height, and passes the target to `draw`. It should also remember the extra rows so the frame can draw the texture that many rows higher, keeping the letters in place. Its reported width and height stay those of the laid-out box. The frame-drawing code that uses that offset still needs a look. The rasterizer test fixture must build its target with the extra rows too.

Edge cases: a glyph missing from the face is skipped by `loadTextGlyph` in both passes, so measuring and drawing see the same set of glyphs. `above` is computed in the constructor body, after `contentHeight` is initialised in the member list, so `inkTop` can rely on it. Clamping in `addOutline` against the target edges is unchanged.

Tests should pin down two things. First, for fonts such as URW Gothic, DejaVu Sans Mono Bold Oblique and Nimbus Roman Bold Italic, accented capitals at 720 rows keep all their coverage, with rows of rim above the highest ink. Second, DejaVu Sans texts at 720 and 1080 rows keep their texture sizes and texel checksums.